Each NeighbourhoodAttributes object has no way to use an engine that other objects also use. When many of these objects are built one after another, for several maps, several window sides or several levels, each one sets up its own engine, and that cost is paid again every time. Callers should be able to pass in one CoocEngine that a series of these objects uses in turn. Every window must still come out bit-identical to Matrice_Cooc_Voisinage followed by Attributs_Cooc.

Right now the constructor sets levels_ and builds counts_ as a SlidingCooc. That SlidingCooc reads a LevelGrid over the level map and counts four offsets: right, up-right, below and down-right. Together these cover every unordered pair of 8-adjacent pixels. I'm adding a second constructor that takes a CoocEngine& and stores it in engine_. The existing constructor stays, so current callers keep working. For them, the object makes its own engine held in a unique_ptr own_ and points engine_ at *own_. Because engine_ is bound from own_, own_ has to be declared before engine_ in the header, and I need to check that. To avoid writing the offset list twice, I'm moving the SlidingCooc construction into a small helper in an anonymous namespace. That way both constructors are sure to count the same four offsets.

A shared engine is only correct if nothing from one object leaks into the next. The test therefore runs one engine through several objects in turn. It uses the three series bitmaps plus random maps with 3 and 150 levels, and window sides 3 and 7. For every twentieth row of windows it starts every window, calls Finish once, and compares each window's bits with the plain reference.